The command-line tool can list a collection and show statistics for it. It cannot produce the printouts that the window offers. Users want a `korvex-cli print` command that writes a printout, such as the coin list or the statistics, into a PDF without opening the GUI. It should accept the same `--area` and `--filter` choices as `list`, so that a printed list matches what `list` shows and what the window would print.

Right now this command file has three helpers in its anonymous namespace. RequestedView turns `--area` into nothing, `kAllCoinsView` for "all", or a parsed whole number. ViewOf falls back to the document's `current_view` when that area exists, and otherwise to all coins. It throws a CommandError for an explicitly requested area that does not exist. ApplyFilter maps "missing", "stock" and "duplicates" onto `FilterKind` and rejects anything else with a UsageError. The new print subcommands need exactly this view and filter handling. Copying it would let the two drift apart, so I move these helpers into a shared `cli/viewoptions.h` and include it here instead of keeping private copies.

The moved code has to keep its behaviour unchanged, including the fallback for a stale `current_view` and the German error messages. Call sites here probably keep the same names, but that still needs a check once the header exists. Elsewhere, the print command has to be declared and registered in AllCommands, and its subcommands use OffscreenGui and CheckPdfOutput. Tests should cover `--area all`, a missing area number producing the error, no `--area` on a document whose current view was deleted, and an unknown `--filter` value. They should pass the same way through `list` and through a print subcommand.